The C++ sources are formatted inconsistently. Some trivial code is squeezed onto one line, such as small structs, short static factories and the destructor. Other trivial code is spread over several lines, such as the one-statement `case` arms in the value-to-text switches. This makes reviews noisy and leaves each edit to personal taste. The whole tree should follow one mechanically applied formatting style, so that future diffs show only real changes. Runtime behaviour and all printed text must stay exactly the same.

In this file, `append_debug_text` and `append_display_text` each switch over `ValueKind`. Several arms are a single append followed by `return`, and each is spread across three lines: Boolean and Null in the debug printer, and Number, Float, String, Boolean, Function and Null in the display printer. Meanwhile the value header packs small structs, factories and the destructor onto single lines. The project follows no one rule, which is the underlying problem. I want the formatter to own layout rather than fixing these spots by hand. Hand edits would drift again, and running the tool across the tree is repeatable.

Under the style I am applying, a short case arm goes on the same line as its label when it fits the column limit. Arms that open a braced block, such as Array, Dict and the shape kinds, stay multi-line. So do arms with several appends, like the debug Float and String arms and the display BuiltinFunction and Error arms. The same pass expands the one-line structs, factories and destructor in the header and realigns the trailing comments. Every edit in this file is whitespace. The strings stay exactly as they are: "Boolean(true)"/"Boolean(false)", "true"/"false", "<function>", "Null" in debug and "null" in display. Every arm still returns. I need to check that the long debug Boolean line actually fits the limit and is not re-wrapped later by a second formatter run.

Because the output text does not change, the existing tests that compare debug and display output should pass untouched. That is the real guard here. Any test I add would pin that each kind prints its old text, in particular the Null case difference between the two printers. It would also be worth checking that reformatting the whole tree is idempotent, so a second formatter run produces no further edits.